Saving a text file whose name is near the file-name length limit fails today, because the temporary file made beside it gets a name that is too long. Such files should save like any other. The test that depends on this failure then needs another failure that also binds root.

Today the durable writer names its temporary as a dot, the whole target name, a mark, and random characters. A target of 250 characters plus ".htm" therefore has no legal temporary name. FailedWriteLeavesOldFileIntact relies on exactly that to force a failed write even as root. I am cutting the temporary prefix short in the durable-file code so that long names save. Once I do, this test's premise stops holding: the long-name write would succeed, and the test would fail for the wrong reason.

So I replace the forced failure with the injected fault that the durable-file tests already use. I scope a TDurableWriteFault at TDurableStep::Write with ENOSPC around the call to ExpectFailedWriteKeepsOldFile, on an ordinary page.htm in a fresh folder. That stands for a full disk and fails regardless of privileges. The block scope matters. It releases the fault before the read-only-folder part, which still returns early for root. I need DurableFile.h and <cerrno> for this. The test checks that the old "old\n" content survives the failed write.